The Generate button on the server file dialog's version page has no keyboard shortcut. After clicking it, the focus jumps to the version date field, so Tab does not go on from the button. Keyboard users should be able to reach Generate with Alt and keep their place in the tab order.

Today TfmSFiles::BuildVersionPage captions the button plain "Generate", so it has no Alt accelerator. Generate() fills eVersion1_ with the current date and time, using ClockSource() when it is set, and then calls eVersion1_->setFocus(). Pressing Tab after generating therefore starts from the date field, not from the button the user just pressed. I give the caption an ampersand so G becomes its mnemonic. I drop the setFocus call and leave a short comment saying why focus stays on the button. I do not re-order the tab chain to work around the focus jump, because removing the jump fixes the cause.

The product page has the same button and the same focus jump, so it gets the same treatment there. I should check that G doesn't clash with another mnemonic on the same page. A test probably needs to pin down that the caption carries the ampersand, that generating fills the field with the formatted timestamp, and that focus stays on lvGenerate afterwards.